Small record sets, such as one-row query results and bags with a handful of entries, still allocate heap memory for their text bytes and for their column cells, and they allocate again when copied. These tiny sets are created and dropped in large numbers. Small sets should keep their first text bytes and their first few cells without touching the heap. Every value must read back unchanged, including in a copy.

Today every Block in the byte arena holds a PodArray<char>. A PodArray has only 16 inline bytes by default, so the first block always goes to the heap, sized at least FirstBlock (256). Column cells likewise sit in a PodArray<unsigned char> with 16 inline bytes, which is two int64 cells. A bag's handful of entries spills past that, and so does its copy. My plan is to make the inline size a template parameter of PodArray, defaulting to 16 so other users keep their layout, and to use it in two places. I give Block's data an InlineBlock of 64 bytes and give Column cells room for 8 int64. In add(), the first block takes exactly InlineBlock when the value fits, and otherwise keeps the old growth rule. Later blocks double from that 64, which sits below FirstBlock, so the max with FirstBlock still sets their floor.

Edge cases a test should cover: a text or blob value of exactly InlineBlock bytes and of one byte more, rows 1, 8, 9 and 17 for every field kind including nulls and extreme numbers, copies of the set, and a move of the columns after a field is added. Moving a PodArray whose data is inline must copy the bytes, not the pointer, and that still needs checking. Sizeof Column and Block grows, so I should check where they are stored.